The check code mixes Turkish and English identifiers. CheckLock is taken with al(). Check exposes atlandiMetni() and gonderilemeyenSayisi(). The helper that wires a check's parts together is called Notifier, which does not say what it holds, and the send counter is SendTally. This makes the API hard to read for anyone not fluent in both languages, and it is inconsistent with the English names around it. I want the lock, check and wiring API named in English, and the tests that exercise them updated to match. Behaviour, user-visible console text and database effects must stay exactly as they are.

Today CheckLock offers al() to try for the lock, returning whether it was granted, and unlock() to give it back. Check::run calls kilit_.al() and, if a DatabaseError comes out of that first round trip, refreshes the connection and asks once more. When the lock is refused it writes atlandiMetni() in blue and records a skip. Otherwise a small Birakici struct unlocks on every exit path. The tests in this file build a Notifier from the database, console, settings, input, transport, clock and work path, reach into notifier.check, and compare the console against Check::atlandiMetni().

The behaviour is sound, and the problem is only naming. al() reads as "take" only to a Turkish reader. Next to unlock() it looks like a typo rather than its counterpart. tryLock() says what it does: it returns at once with a yes or no, and it never blocks. I use it instead of lock() because a blocking lock() would suggest waiting, and the whole point of the skipped-check path is that a second workstation does not wait. Likewise, skippedLine() names the console line, and unsentCount() names the counter. Notifier becomes CheckParts, since the object only bundles the parts a check runs with. SendTally becomes CountingTransport, which appears to reflect that it counts sends as the transport passes them through; that still needs a look in its own header. Its gonderilemeyen() and sifirla() become unsentCount() and reset().

I rename rather than add English aliases beside the Turkish names. Aliases would leave two spellings for every call site and would not make the code easier to read. The members and locals inside Check follow too: ayarlar_ becomes settings_, kilit_ becomes lock_, kilitlendi becomes locked, and the releaser struct becomes LockReleaser. QueueAttempts::hataTuru becomes failureKind. In the CLI workstation test the Istasyon helper's hazirla becomes prepare, and a local konu becomes subject. The Turkish message text itself must not change. The skipped line, "İşlemler tamamlandı." and the hourly count line are what users see and what tests compare against. The outcomes tag "kontrol" and the SQL table names also stay as they are.

Everything that calls these names has to change with them. That includes the CheckLock header and source, Check.h, the rules/Notifier.h header that becomes rules/CheckParts.h, and the SendTally files that become CountingTransport. In this test file that means swapping the include, building a CheckParts in kilitliykenKontrolAtlanir, and every al() call. The harness in the SMTP test holds a unique_ptr<CheckParts> and reads check.unsentCount(). The CLI workstation test compares against skippedLine(). The application's main and any other user of Notifier probably need the same edit, and I will search for every remaining al(, atlandiMetni and Notifier before finishing.

The edge cases are the ones the tests already pin down. tryLock must still return false while another connection holds the lock and true again after unlock(). On SQLite the lock must belong to the database file, not to the path spelling, and no lock file may be left beside it. It must not hold a write lock that blocks the programs filling the queue. On Postgres the lock must disappear once the holder's connection is destroyed, within the existing 30000 ms wait. The reconnect-and-retry in run() keeps the same shape with the new name.

No test needs new assertions. The value of the existing ones is that they keep passing with identical expectations under the new names. That shows the rename changed no behaviour, and that the console output still matches the skipped-line text and the blue colour exactly.